The test suite runs under sanitizers and under Wine with the program's own compiler, and the measurement tests are probably the slowest part of it. The distance and travel-time tests include a randomized sweep of hundreds of thousands of point pairs and speeds. It mostly repeats what the table of fixed cases already pins down. I want these tests trimmed to a short, readable set of fixed cases. Every behaviour that matters must still be covered, in particular a distance clamped to the largest value paired with the largest speed. The suite should stay quick to run and failures easy to read.

The measurement file has two tests. `LinesForEachCase` walks `kMeasureCases`, and for each case it checks the distance line, the time line for the given speed, and `HasEndPoint`. `RandomPointsAndSpeeds` seeds a `std::mt19937` and runs 200000 iterations. Each one builds points and a speed, computes an exact `hypot` in long double, and checks that `m.km` is within 0.5 of that value clamped to `kMax`. For positive speeds it then rebuilds the expected head of the line with `NumberText`, parses the minutes back with `std::stoll`, and asserts four things: the line matches the rebuilt head and minutes, minutes are at most 59, the total never exceeds 60·q, and it loses less than one minute.

That loop is a lot of work for each run under sanitizers and Wine. Most of what it guards is already in the table. There is the clamp from `{kMin, kMin}` to `{kMax, kMax}` at speed 1, negative speeds, a `kMin` speed, and the large-distance row that reads 0 horas y 59 minutos. The tests in the neighbouring files are being trimmed in the same spirit. The menu checks collapse into one string comparison, and the canvas box check goes because other tests cover it. So I drop the random sweep rather than shrink its iteration count. A smaller random run would still be slow to reason about, and its failures would only point at a seed.

One thing the sweep reached that the table does not is a clamped distance divided by a huge speed. I add a row from `{0, 0}` to `{kMax, kMax}` at speed `kMax`. The true distance is far past `kMax`, so the distance line must read 2147483647. The quotient is then exactly 1, so the time line must read "1 horas y 0 minutos". This pins both the clamp and the float step at a boundary. A step that gained a minute would show 1 horas y 1, and one that lost a minute would show 0 horas y 59. Both would fail on an exact string.

With the sweep gone, `<algorithm>`, `<cmath>`, `<random>` and `measure/number_text.h` are probably used nowhere else in this file. I still need to check that before I remove them. `<cstdint>`, `<limits>` and `<string>` stay, because the table and the `kMin`/`kMax` constants still need them.

The property that the float step may lose the last minute but never gain one is no longer tested over random inputs. It is now held only by the exact expected strings in the table. That is acceptable, because every row states the precise output, including the one at `kMax` speed.